Right now a recording reaches disk only after it stops. Everything is held in memory until then, so a crash, a power cut or a closed terminal loses the whole take, and a long recording can fill the pool. The container and the WAV file should grow while the recording runs. An abrupt end should cost only about the last second, and the finished file must be byte-for-byte the same as the one written after the recording. Separately, a disk that fills half-way must not leave a short file behind or overwrite an earlier recording at the same path.

The output-file tests drive `writeOutputFile` over a hand-built `frameList`. `UnfinishedFramesGiveTheSameFileAsFinishedOnes` does the recording threads' work by hand. It converts the first 20 frames to YUY2 and compresses the first 14 with snappy, using deltas against the previous picture. It poisons each freed picture with 0xEE and clears its buffer. That loop is inline, with 16×4 and a key interval of 10 written as literals. I need exactly this half-finished state a second time, so I'm moving it into a fixture helper, `finishByHand(encoded, compressed)`. The helper reads the width and height from `captureSetting.outputWidth/outputHeight` and the key interval from `captureSettingInternal.fps`, so it follows the settings instead of repeating them. The old test then shrinks to a single call, and its behaviour should stay the same.

The main addition is a streaming writer. As the compress thread marks frames `FRAME_KEY` or `FRAME_DELTA`, it writes their records in list order and on the in-memory writer's timeline. It gives each compressed piece back to the pool once written. After the stop it finishes whatever the recording threads left, through the same finisher path. I could test it by decoding its output. But `writeOutputFile` is already pinned by the other tests, so the strongest check is byte equality with that writer's file.

The new test uses 25 stamps 100 apart, with a 250 jump at frame 12 so the timeline has to handle a gap. It writes a reference file and notes the returned record count. Then it rebuilds the frames and finishes 20 by hand, 14 of them compressed. It resets the recording state, clears `terminated`, and runs `streamRecording` on a thread with no WAV path. After 1200 ms it reads the file and expects it to be larger than 64 + 14×24 bytes. That is my rough bound for a header plus the 14 already-compressed frames' records, and it shows they were made durable before any stop. Then it sets `terminated` and joins. The checks after that are: the returned count equals the reference count, the bytes are identical, every `compressedBuffer` is null because every piece was given back, and a later `writeOutputFile` reports `QV_OUTPUT_ALREADY_WRITTEN`, so nothing gets written twice.

Frames 14 to 19 are the awkward case. They are encoded but not compressed, and the picture before frame 14 still exists while earlier ones are poisoned. The finisher has to build deltas only from pictures that are still alive. If it read a poisoned buffer, the byte comparison would catch it. Frames 20 to 24 are still raw captures and have to be converted first. The sleep assumes the durability period is under 1200 ms. That depends on the writer's durability period, and I need to keep the two in step or the test will flake.

For the disk-full case I'm extending `FailedWritesReportZeroAndLoseNothing`, on non-Windows only, with `qvtest::FileSizeLimit(100)`. That is probably a process file-size rlimit, which makes writes fail part-way. One path already holds "an earlier take" and the other is new. Both writes must return 0. The old content must survive untouched, and neither the fresh path nor a `.part` beside it may remain. So the writer has to build the file aside and only replace the target after a complete write. I still need to check how `writeOutputFile` handles this today; the test pins it down either way. The existing tail, with five records in the pattern "KDRDD", then shows that the failures lost no frames.

Outside this file, the new headers `file_limit.h` and `stream_output.h` have to exist. The CLI also stops on SIGHUP, and its status text gains reasons for a write failure mid-recording, since streaming makes that a live condition rather than something only seen at the end.